The canvas tests cover ordinary drawing, text and decoding, but not two situations where a toolkit is likely to misbehave. The first is a canvas that could not be made: too large, or with a negative side. The second is text with characters the toolkit may not take as they are: U+0000, lone surrogates, or values past U+10FFFF. Such canvases should draw nothing and must not break drawing on other canvases. Such characters should still be measured and placed one after another, inside the width of the whole text. The UI test files should also share one display fixture rather than each defining its own.

At present the canvas tests define their own `CanvasTest` fixture, whose `SetUp` asserts that `uitest::start()` succeeds. The menu bar, window and layered-window tests use fixtures that skip instead when there is no display. Each file also keeps its helpers in an anonymous namespace and includes gtest directly. I want every UI test file to use one shared fixture from the driver support, here as `using CanvasTest = uitest::Ui`, so all of them handle a missing display the same way. I still need to check that `uitest::Ui` exists in `support/uidriver.h`, or add it. I also need to confirm that the support headers bring in gtest once the direct include goes. The helpers become file-level `static` functions, and `count` and `countOf` move ahead of `inkBox` under one comment.

The real gap is the edge cases. Characters are measured per index through `measureCharacter`. On this platform `wchar_t` holds full code points, so the text can contain U+0000, a lone 0xD800, or 0x110000, which is past U+10FFFF. When the canvas hands such text to the toolkit it probably converts it to UTF-8 first, and those values are not valid there. The toolkit may then reject the whole run, cut it at the NUL, or collapse characters together. Any of those would leave later characters with no box, or with boxes that do not advance. If the conversion or the layout code drops these characters, I expect to change the canvas so that each one keeps a place.

The test I want runs over four strings. Three are "ab", an odd character, then "cd": one with an embedded NUL, one with a lone surrogate, and one past U+10FFFF. The fourth is four NULs followed by "x". The strings with NULs must be built with an explicit length of 5, or they would end at the first NUL. For each index, the character's left edge must be strictly greater than the previous one, its width must be positive, and its right edge must not pass the `cx` of `measureText` on the whole string. The failure message names the index and the third character, which tells the strings apart except the first and fourth, whose third characters are both NUL. I use the default font, an empty name at size 16, so the test does not depend on one font family.

The second case is canvases that could not be made. The sizes are 40000 by 4, 4 by 32768, 65535 by 65535, and -3 by 5. I also take a valid 4 by 4 canvas and resize it to each width by 40000. Each bad canvas is drawn onto an 8 by 8 target and has the target drawn onto it. It also gets `drawText`, and `measureText` with a null size pointer. Afterwards the target must still fill red, so the pixel at (4, 4) reads 0xFFFF0000. The real danger is a failed surface leaving shared state broken, not just drawing nothing. Passing a null size to `measureText` also has to be allowed, and I should check that the canvas code guards it.

Checking only that the calls return would be weak, because a quiet failure inside the target's own context would go unnoticed. A fill on the target checked by its pixel shows that drawing still works, which is the effect that matters.

Along the way I fold the three canvases in the text-outline test into one loop that sets the font, colour and outline flag per canvas. Its expectations stay as they are. The sibling test files get the same fixture and static-helper treatment, so the suite stays consistent.